Running the program with "--version" on a machine without a display, such as a headless server or a CI job, fails because the GUI toolkit starts first and aborts. Starting normally without a display should also end with a clear message instead of the toolkit's abort.

At the moment, main installs the crash dump filter and ignores SIGXFSZ. It then sets up the thread pool, application attributes and the rest of the toolkit with no check first. So a plain version query still needs a working display, and a start with no display dies inside the toolkit. The user gets its abort and none of our own explanation. The fix is to handle both cases before anything from Qt is touched. I'll put the argv inspection in a small separate unit, DisplayStart, rather than using QCommandLineParser, because that parser needs a QCoreApplication. The separate unit keeps main readable and can be tested without a GUI.

The version check has to come before the display check, so that "--version" works with no display at all. When the display check fails, the message goes to stderr and main returns 1. The checks should be pure functions of argc and argv, plus the environment for the display case. Tests should pin down a few things. "--version" is recognised, and an unrelated argument is not. Problem returns empty when a display is present. When no display is present it returns a non-empty message. Its exact conditions, such as which platform plugin arguments count as display-free, still need a look while I write it.